The receipt printer setting is matched only against CUPS queue names. Queue names cannot contain spaces, so a setting like "Receipt Printer", which is the name desktop printer settings show, never finds its printer. The setting should also match a printer's description. An exact name match must still take precedence, and letter case must still count.

Today the printing-system interface exposes installedPrinters(), a list of device names, and no descriptions. Selection compares the wanted printer against that list. CUPS queue names hold no spaces, while the desktop shows each queue's printer-info description. A user who types what they see, such as "Receipt Printer", therefore never matches. The fix is for the interface to also report each printer's description, in the same order. I'll give the base class a default describedPrinters() that wraps installedPrinters() with empty descriptions. That way services that lack descriptions keep working without edits. The CUPS service overrides it and reads printer-info from each destination. Its installedPrinters() then derives the names from that list.

Selection is a separate concern. The receipt printer should scan every name first and only then every description, so a name match anywhere beats a description match on an earlier printer. An empty wanted string must never match an empty description. The fake service in the tests needs a descriptions map. A CUPS test should pin down several cases. The first is a printer whose description equals another queue's name, placed earlier in order, and name priority must win over it. The others are the description lookup itself and that a lowercase variant fails.